The search and list subcommands of fumibako-tool each open an account themselves. Each one resolves the program directory, checks that the account's user file exists, loads the folder tree with console prompts and adds the received-index folders. The two copies can drift apart, and any further subcommand would need a third. One shared way of opening an account is wanted, with the same "no such account" behaviour in every subcommand.

Right now runSearchCommand resolves programDir from DataDirectoryInputs::fromProcess(dataDirOption) and builds AccountPaths from it. If the user file is missing it prints "アカウントがありません: " followed by the account name and returns 1. Otherwise it makes a ConsolePrompts, loads a FolderTree from paths.userFile, and calls addFoldersOfIndex on receivedIndexFile. runListCommand has the same sequence. The duplication is what I want to remove. Another subcommand that works on an account's files, probably an import, will need the same setup. I'll move it into a ToolAccount helper with an openToolAccount(dataDirOption, account) that returns a unique_ptr. It returns null after printing the error itself, and on success holds programDir, paths, prompts and the tree.

Returning a plain struct by value won't work well, because MailFolderView in the list command takes references to the tree and the prompts. A heap object keeps those addresses stable. In search I'll bind const references to programDir, paths and tree so the rest of the function, including the index location and SearchIndex, stays as it is. The ConsolePrompts, QFileInfo and FolderTree includes then come out of both commands. The search command no longer needs prompts directly, but it is worth checking that nothing later in it still does. A test should pin down two things. A missing account still exits with 1 and the same message. Search and list still see the folders that were added from the received index.